When a path's port is given as the wildcard service name "any", the port lookup should return 0 rather than being handled like a name it does not recognise. Names that are not in the table should still give 65535. The header comment for the port lookup should describe both cases so callers know what to expect.

Today the comment on ltmpath_impl_get_port says the result is either the port digits or the port for the service name, with 65535 for an unknown name. It says nothing about "any". Because the wildcard is not documented at all, a caller can't tell a wildcard apart from a name that really is unknown. I want "any" to mean port 0, the usual wildcard value, and I want 65535 kept only for names missing from the table. The comment needs to say this, and the same comment still lists the failure modes no_port, invalid_digit (the first fault from the left decides) and too_large.

The lookup code, probably in another file, still needs a check to confirm how "any" is resolved and to make it return 0. It should be treated as a service name that resolves to 0, not as a digit string or an error. Its spelling and case sensitivity should follow the existing name table, which I still need to read. Tests should pin down that "any" gives 0, that an unlisted name still gives 65535, and that the digit errors are unchanged.